The program binds persistent fields to the columns its stored queries return, but nothing verifies that each stored query's SQL text actually yields the columns the schema declares for it. Names, types or text widths can quietly drift apart, and the mismatch only surfaces at runtime. The builder tests should fail whenever a stored query's result columns disagree with the schema's declaration.

Table creation in the builder now reads from the schema description: columns, primary key, indexes and auto-increment flags. The program resolves table and column names through that same schema, so a table cannot disagree with what the program expects. A stored query's SQL is still free text. Its result columns are whatever Jet derives from the text, and the program's persistent fields bind to those by name and type. The existing builder test only checks that queries keep their text and parameter counts.

I'll add a test to the builder fixture that iterates every entry of schema::kStoredQueries. For each one it looks up the QueryDef by name, sets every parameter to an empty Variant so the query opens without input, and opens it as a snapshot. It then asserts that the field count equals the declared column count. For each position it compares the name and type, and compares the size only for dbText, since sizes of other types are fixed and uninteresting. SCOPED_TRACE on the query and column names makes a failure point straight at the culprit. Comparing by position pins the column order as well. That is stricter than a by-name check, but order is probably what field binding relies on.